The graph source files do not follow one layout. Some short functions sit on a single line and others are expanded. Template heads are sometimes on the same line as the declaration. The UTF-8 branch in the attribute escaper packs three statements per line. There are stray double blank lines, and continuation lines are aligned inconsistently. This makes reviews noisy and invites arguments over style. The goal is a single consistent format across these files, applied mechanically, with no change at all to behaviour or to the exported GraphML output.

The graph code today mixes several styles. Accessors such as `graphIsDirected`, `getOrderOfGraph`, `graphLastUpdate`, `graphDfs` and `graphBfs` are one-liners, while neighbouring functions are written out. Template declarations like `put`, `appendAttr`, `ExportBuf::literal`, `updateVertex` and `underLock` keep the `template <...>` head on the declaration line. In `putAttrText`, each branch of the lead-byte check sets `len`, `cp` and `min` on one line. There are double blank lines before `updateVertex` and before `graphDfs`, and the second argument line of the `logError` call in `graphImport` does not line up with the opening parenthesis. The companion prober file and the header holding `loadRelaxed`, `storeRelaxed` and `addRelaxed` show the same drift.

The cause is probably plain accumulation: code was edited by hand, or against different formatter settings, and nothing enforced one layout. Any small edit risks dragging unrelated reformatting into a review. I want the whole file brought to one style in a single pass so that later changes only show real content.

I will do this as a mechanical reformat of whole files, not by hand-fixing the spots I notice. Piecemeal fixes would leave other inconsistencies behind and would have to be repeated. The target rules, judged from what needs to change, are these: short function bodies outside a class body never stay on one line, template heads always break onto their own line, one statement per line, continuation arguments align to the open parenthesis, and long calls wrap at the column limit. For example, the `newLinkedList` call for `setOfEdges` in `graphNew` moves to a break after the assignment. The prober file appears to allow short case labels on one line, so its `default: return false;` collapses.

The main edge cases are places where layout could in principle touch meaning. The header in `writeExport` is a chain of adjacent string literals passed to `literal`. Adjacent literals concatenate into one array, so moving the opening literal onto its own indented line leaves `N`, and therefore the bytes written, identical. In `putAttrText` the split assignments keep their order and values, so the code point decoding is unchanged. In the prober file, the `ProbeJob` brace initializer goes to one member per line. I have to keep the element order exactly, because aggregate initialization is positional. No identifiers, comments or string contents change.

Beyond this file, the same pass covers the prober source and the atomic helper header. That keeps them consistent with each other, since they share conventions and are reviewed together. Other files in the project probably need the same treatment eventually. Whether the formatter settings themselves need to be committed or updated still needs a look.

For verification, the existing tests should pass without any modification, because behaviour must be identical. The most useful check is that a GraphML export of a fixed graph is byte-for-byte the same as before, including attribute escaping of multi-byte and invalid UTF-8 names. That pins down both the header literal and the escaper. A second check is that running the formatter again over these files produces no further changes, which shows the layout is stable and not merely nudged.